The test data tables in this file and several sibling test files don't match what the project's code formatter produces. Running the formatter rewrites them, which adds noise to unrelated changes. I want them in the formatter's layout, with every test row and value left as it is.

The data function adds five rows for the corpus lookup test, each on one line, such as the "obscure pair from the corpus index" row with the values true, "榕凌" and "古榕凌霜雪". In each of these rows a string literal follows another string literal in the streaming chain. The formatter probably insists on a line break between two adjacent string literals in a << chain and aligns the continuation under the first <<. That is why it keeps wanting to rewrite these rows. I could hand-tune the rows or turn off the formatter around the tables. Accepting the formatter's layout is simpler and keeps future runs quiet.

The row names, the column order (withCorpus, pair, line) and each value, including the empty line meaning no source and the "COMPILED" marker, must stay exactly as they are. Only whitespace and line breaks move. The same treatment goes to the other data tables, such as the almanac days, the error-reason rows, the CLI help rows, the version-tag rows and the number-key rows. Afterwards the tests should pass unchanged, and running the formatter again should leave every file untouched.